The test-mode unit tests duplicate coverage held elsewhere and are written in the verbose form. Log-line content is checked both here and in the end-to-end CLI bus tests. The append-only log test repeats ground covered elsewhere. A catch-all test for the K-then-S sequence mixes several unrelated checks. Each data-driven test also spells out every column declaration and fetch by hand. I want this file trimmed so each fact is pinned in exactly one place, each test checks one thing, and data tables use the shared tabular test helper that the other suites now use.

Right now the file opens with ablaufKDannSMitQuittung, which checks several things at once. It checks that K goes first and S next. It checks that the echo alone draws no ACK, that a real answer gets a bare ACK, and that the answer field's bytecodes match. It checks the bytecodes formatting of a sample telegram, and that an address of 300 sends nothing. kartendatenInsProtokoll first drives two card reads and compares the whole log file against a Zeile constant. It then checks that an unwritable log path is reported once. protokollWaechstNurAn builds a Bewegungsprotokoll twice on a file and compares the appended lines. The Aufbau helper has a log() method that only these checks use.

The byte-for-byte log lines are checked end to end against the simulator in TestCliBus. Keeping a second copy here means two places to edit whenever the line format changes. So I drop the log comparison and the Zeile constant. What remains of kartendatenInsProtokoll is the unwritable-log case, and it gets the honest name unschreibbaresProtokollEinmalGemeldet. Its comment points to TestCliBus for the lines. With the log gone, Aufbau::log() goes too. protokollWaechstNurAn goes along with it. I should check that the grow-only behaviour is still covered by a test elsewhere before relying on that.

I don't want to lose the smaller assertions from ablaufKDannSMitQuittung, so I move each one to the test whose subject it is. "K first" becomes a QCOMPARE on the first cycle in betriebsartErsetztGenauEineStatusanfrage. "The echo alone is no answer, no ACK" becomes a writes().size() == 1 check in the timeout test, right after the empty cycle. The bytecodes format check moves to protokollzeilen, which is already about formatting. The bare ACK after an answer and the answer-field contents are probably exercised elsewhere. The invalid-address case of 300 also needs a look to confirm it is still covered somewhere, since I would rather not drop it silently.

One subtle point concerns the unwritable-log test. It used to start from a state where K had already been sent in the cycle before the earlier card reads. Once those reads are gone, I have to send the K cycle myself after setting the folder path and creating the spy. Only then does the loop's first expectation hold, that a 0x44 status yields S followed by L2. Creating the spy before any cycle also means nothing earlier can leak into its count.

For the data tables I switch to the shared helper in support/Datentabelle.h. spalten<...>(names) declares the columns in one call. werte<...>(names) returns a tuple that I unpack with a structured binding. This matches the other suites being moved over, and it removes the QFETCH repetition where type and name can drift apart. The old inline column comment for erwartet moves above the spalten call, so the meaning of the four numbers isn't lost. In statusbits the binding is non-const, as the values were before. In datenquelleBestimmtDenAbruf const is fine.

The tests I keep should pin down a few things. The status bits map to fault, skimming and data values for each protocol. Each source picks its fetch command: L2, L3 or LC. The fetch repeats until it is answered. An unwritable log fires protokollFehler once while polling continues with S. K comes first, and a chosen mode replaces exactly one S. A missing answer after the echo sends no ACK and reports the unanswered S request.